The runner ignores extension packages. Their chunk in the game file is never read, their native libraries are never loaded, and their functions cannot be called from game code. Games that rely on extensions should load, initialise, call into and finalise them the way the game expects.

Right now the module table that offers built-in functions ends with InitRunnerMiscFunctions. Nothing there registers any extension-related builtins. Elsewhere, extension preparation is a stub that always returns true, so extension functions never reach scripts. The extension support itself lives in platform/Extension.h. The plumbing also goes in other places: a chunk reader for "EXTN", hooks for function lookup, options ini handoff, DLL configuration from the game directory, init/final walks on a temporary instance at game start and end, and shutdown. In this file I only need to include platform/Extension.h and append InitExtensionFunctions to kOfferingModules.

I am putting it in the existing table and not calling it separately so that it registers at the same point as every other builtin group. I place it last in the misc group. I should probably check that nothing in it depends on order relative to the others. A test should confirm that the extension builtins are resolvable by name once the offering modules have run.